The queue save and load GUI tests check the window's internal queue file name and model row count on top of what the user sees, such as the title and the totals panel. They should check only the visible outcome. That keeps them less tied to internals and less redundant.

The save test sets a typed name and a replace answer, then calls SaveQueue(true). It compares w->state().QueueFileName with path(written), or with an empty string. Then it checks that the title is "Trawl Bay" or "Trawl Bay - " plus written, and that the written file exists. The load test checks the logged errors, then w->files().rowCount() of 1, the panelTotal text "1 files, 5 bytes", the title "Trawl Bay - good.tbq", and QueueFileName equal to path("good.tbq"). The title already shows which queue file the window holds, and the totals panel already says one file was loaded. So the state and row-count checks repeat facts the user can see, and they tie the tests to fields that could be reshaped.

I will drop those three comparisons and keep the title, panel, file-existence and "precious" checks. One thing is lost: the title shows only the base name, so the full path held after a load is no longer pinned here. For the save case, QFile::exists(path(written)) still covers the folder. Whether the loaded path is pinned somewhere else still needs a look. The empty-written case stays covered by the plain "Trawl Bay" title.